Readers that share a picture pool still copy every due picture out of the decoder's own buffers into the pool. That costs a full copy of each handed-on frame, and each decoder still keeps its own worst-case set of buffers alive until it closes, which is what sharing was meant to avoid. Decoders should write straight into the shared pool's memory so pictures go on without a copy. Output must convert exactly as before. Formats the pool cannot hold must keep working. A later reader must reuse the memory instead of growing the pool.

Today PicturePool creates its AVBufferPool with av_buffer_pool_init and the default allocator, and its only job is copy(): it takes a picture the decoder already produced, gets a buffer of the right size and copies the planes and props into it. Reader::read calls that for every due picture when a pool is shared. So the decoder still allocates from its own internal pool, and its buffers stay alive until it closes. We pay for a copy, and the per-decoder worst case that the header comment complains about never goes away.

The better route is to give the decoder our buffers directly through get_buffer2. I'll add lendTo(AVCodecContext&), which stores the pool in decoder.opaque and installs a static decodeInto callback. The alternative would be a smarter copy, but that keeps both the copy and the decoder's private pool, so it solves neither cost. Handing the decoder our memory is only sound if the layout matches what avcodec_default_get_buffer2 would produce. Many decoders' SIMD reads past row ends and relies on aligned strides. So decodeInto calls avcodec_align_dimensions2 for the padded width and height and the per-plane linesize alignments. It then grows the width by its lowest set bit until av_image_fill_linesizes gives rows that satisfy every alignment. Plane sizes come from av_image_fill_plane_sizes. Each plane gets a trailing pad of 16 + rowAlignment − 1 bytes and is rounded up to rowAlignment, all in one buffer with data pointers walked through it. extended_data points at data.

Buffers must also be zeroed, as the decoder's own are. Otherwise a damaged stream that leaves areas unwritten would decode differently from run to run. For that I switch to av_buffer_pool_init2 with a makeBuffer callback that uses av_buffer_allocz. The same callback counts buffers made. av_buffer_pool_get is only called from buffer() while mutex_ is held, so made_ can be a plain counter read under the same mutex. That means mutex_ becomes mutable for the const buffersMade().

Edge cases are where to fall back to avcodec_default_get_buffer2: no pool, no descriptor, hardware, palette or bitstream formats (they have their own layout), codecs without AV_CODEC_CAP_DR1, non-positive dimensions, failed layout queries, and a total of zero or above INT_MAX, since buffer() takes an int. Whenever that happens I set an atomic fellBack_ flag. get_buffer2 may run on several frame threads, so the flag has to be atomic. If buffer() returns null I return ENOMEM rather than falling back.

In Reader, shareCopies must now lend the pool to decoder_, so it moves out of line and has to be called before reading. In read(), while onlyLent() holds, a due picture is just av_frame_clone'd. That only adds a reference to our buffer, and the decoder doesn't write to a picture it has already output. Once anything fell back, it keeps copying through copy(). The pool has to outlive the decoder, since the decoder keeps calling back into it. Whether Reader's member order destroys decoder_ before copies_ still needs a look.

The test should pin down that pictures from readers sharing the pool convert exactly like a reader using its own buffers, with times and turns kept. After the first reader's pictures are released, buffersMade() should be positive. A second reader must then get all its pictures from the first reader's memory without buffersMade() rising. That shows the decoder really decodes into pooled buffers and that they are reused. I'd run it over shots.mp4, rotated.mp4 and video-30.mp4.